In the help window, pressing Ctrl+V when nothing has been copied should leave the help text exactly as it is. On X, a clipboard that nobody owns still hands back a clipboard object, but one that carries no format at all. The text box should treat that as "nothing to paste" and not touch the contents. When something really has been copied, Ctrl+V must still insert it at the caret. A paste that alters or loses text the user never meant to change is a real annoyance.

The help window shows its contents in a qv::RichTextBox named RichTextBox1. I suspect its paste path asks the clipboard for its mime data and acts on it as soon as the object exists, without checking that it offers any format. An unowned X clipboard gives back exactly that kind of empty object, so Ctrl+V may change the text when it should do nothing. I still need to trace what the paste currently does with such an object. The comments box on the customer window, a ManyLineBox, looks like it needs the same treatment, so I will check both controls. The guard belongs in the shared paste handling, not in the help window, so that every box built on these controls behaves the same.

The edge case is an object with no text and no rich content: that counts as nothing copied, and the paste is skipped. Real plain text must still go in at the caret.

The test loads two known lines, clicks into the box to focus it, and sets an empty QMimeData on the clipboard to stand in for the unowned X clipboard. It then presses Ctrl+V and expects the text to be unchanged. Next it sets "Note: " as clipboard text, moves to the start with Ctrl+Home and pastes again, and expects the text to begin with "Note: Opening the salon". That proves the guard does not block a genuine paste.